The scale drivers report outcomes as bare integers. Success is 0, a failed link is 1, a refused call is 9 and an unsupported call is 5. Callers and maintainers have to remember what each number means, and the comments in the driver headers repeat the raw values ("// 9", "// 5"). That invites mistakes when comparing or adding codes. The operations on the threaded VN-220 driver should report a named, typed result, so its meaning is clear at the call site and the compiler catches mismatches. Member names in these threaded drivers also use Hungarian prefixes that no longer match the shared style, and they should drop them.

Today ScalesVN_220_Thread_v1107 returns int from OpenPort, OpenEthernetPort, Connect, Disconnect, GetWeight, PressT, SetZero, SetPrice and its private SendCommand. OpenPort returns 1 for a null name or a failed Connect, 9 if the reader thread cannot start, and 0 otherwise. GetWeight always returns 9, and the header comment says only "9". Connect compares m_pLink->OpenCom against 0. These are overrides of IScalesObject, so the base interface and every driver have to move together. The Sbarco driver, whose unsupported calls return 5, is part of the same move.

I'll switch these signatures to an enum type, ScalesResult, with Ok, LinkFailed, Refused and NotSupported standing for 0, 1, 9 and 5. Each driver header includes its header. I keep GetLinkState as int, since it reports a state rather than an outcome. A scoped enum stops accidental mixing with ints. Hand-written constants or a plain enum would still leave comparisons against literals compiling. The link's OpenCom has to return the same type for the comparison in Connect to make sense, and that probably needs a look in the link class. Any boundary that hands codes to external callers probably still needs the numeric values, so the enumerators should keep 0, 1, 9 and 5.

While touching these members I rename m_bStop, m_bCommandPending, m_pLink, m_sName, m_nTcpPort, m_nBaudRate and m_pEventSink to the unprefixed forms. Tests should pin down a few cases. OpenPort with a null name yields LinkFailed. GetWeight yields Refused. Disconnect yields Ok and sets the stop flag. Sbarco's weight, tare, zero and price calls yield NotSupported.